Pressing Ctrl-C or Ctrl-\ while an archive job runs kills the program right away. The archiver's temporary files are then left behind. SIGINT and SIGQUIT should be deferred the same way SIGTERM and SIGHUP already are: the job finishes or is abandoned, the files are removed, and only then does the program end by that signal.

Right now the DeferredTermination constructor installs RecordSignal, with SA_RESTART, for SIGTERM and SIGHUP only. It saves the old actions into two named members, SavedTerminate and SavedHangup, and the destructor puts them back. SIGINT and SIGQUIT keep their default action, so a terminal interrupt ends the process in the middle of the job and skips the clean-up. I could add two more named members and two more pairs of sigaction calls. That repeats the same pattern four times, though, and the install and restore sides could easily fall out of step. Instead I'll define the deferred signals once, in the header, as a constexpr array with a count. Saved becomes an array of the same size, and both the constructor and destructor loop over the index. A signal added later then needs only one edit.

The comments in the header and above RunArchiveJob name the signals, so they have to list all four. PendingSignal's logic probably needs no change, but I'll check that RecordSignal stores whichever signal arrives. Tests should extend both loops to SIGINT and SIGQUIT. One checks that the signal is recorded and the old handler comes back afterwards. The other checks that the clean-up finishes before the program ends by that signal.